The picture area's input interface currently reuses the handler names Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick. It also carries keys as a bare uint16_t. The window's overrides have to qualify calls with kelto:: to reach the real handlers of the same name. The interface should describe input in its own terms, with keys typed as UTF-16 code units.

Right now Form1 privately inherits PictureAreaHandlers and overrides methods whose names match the free handler functions in kelto. Inside each override, the unqualified name would find the member rather than the free function, so every call is written kelto::Picture1_KeyPress and so on. The key parameter is std::uint16_t. PictureArea fills it from QChar::unicode(), and one path passes kEscape. A rename alone would leave the two layers tangled. Renaming the interface and its methods to describe what the widget sees (typed, pointer moved, clicked, double-clicked) separates them. Once the names differ, the overrides can call the free handlers without qualification.

Changing the key type to char16_t means the free Picture1_KeyPress signature and its switch also take char16_t. kEscape probably has to compare cleanly against it, which still needs a look. PictureArea's constructor, its member, and the button/shift comment need updating as well. The test recorder changes too. Its assertions should pin down that a multi-character text event arrives as separate code units in order, and that Escape with empty text arrives as 27.